The cross-section readouts depend on a mutable global layout: the column-number and position texts, and the octave-label skipping rule, quietly read the current unit width from it. So the text a caller gets depends on hidden state, not on the font it actually draws with. The position text is shorter for wider fonts, so drawing in a different font gives a wrong-width string. I want these readouts to take the font width from the caller, falling back to the standard layout. The fixed layout should be treated as a constant everywhere, so nothing can change it behind the code's back.

Today every drawing routine in this file reads `layout.unitW`, and some also `layout.unitH`, from a global object: `drawWideLabels`, `drawNarrowLabels`, `drawCrossSectionLabels`, and the readout helpers. `crossSectionPositionText` picks one of three format strings from `layout.unitW`: above 10, 9 or 10, and below 9, with shorter text for wider fonts. `crossSectionColumnText` and `crossSectionBytePosition` both subtract `layout.unitW` from `appState.crossSectionX`. So if a caller draws in some other font, the strings and the byte offset it gets do not match that font.

I am renaming the layout global to `kLayout` and treating it as the fixed, constant geometry. The plain drawing code just switches to `kLayout`: labels, grid lines, the controller's click handling and the 1116 command that seeds `crossSectionX`. For the three readout functions I add an explicit `unitW` parameter. In the header it defaults to `kLayout.unitW`, so existing callers keep compiling and behaving as before. `crossSectionPositionText` passes its `unitW` on to `crossSectionBytePosition`, so the column offset and the format choice come from the same width. Its local `unitW` copy goes away because the parameter replaces it.

I could have kept a mutable layout and had callers swap it around each draw, but that is the hidden coupling I want to remove. Another option is to pass a whole layout struct. That is more than these helpers need, since they use only the unit width. `octaveLabelSkipped` gets the same treatment with an explicit `unitW`. Its callers probably need updating, and I still need to check whether its declaration gets a default as well.

Edge cases stay as they are. The column is clamped at 0 with `std::max`, so if `crossSectionX` is less than `unitW` the byte position still equals `appState.position`. A zero `bytesPerSecond` still gives 0 seconds. The tests need the mechanical rename to `kLayout`. A good new test calls `crossSectionPositionText` with widths 8, 9 and 11 and checks all three formats. It should also check that `crossSectionColumnText(unitW)` and `crossSectionBytePosition(unitW)` shift the column by the width passed in, not by `kLayout`'s.